A user who may only read a finished catalogue, one whose log file is gone and whose folder they cannot write, cannot search it today. SQLite needs a shared-memory file beside a logged database to read it, and that user cannot create one there, so the search fails although every byte it needs is readable. Such a search should succeed and leave no side files. Since nothing then guards the read against a run that starts writing meanwhile, a search whose catalogue changed under it should stop with a clear message asking the user to try again.

Today connectTo opens read-write wherever the file and its folder can be written. Otherwise it opens read-only and adds "immutable=1" only when the file is logged, its "-wal" is gone, and isUnchanging says no run can change it. In every other read-only case SQLite opens the logged file normally. It then wants a "-shm" beside it, and in a folder the reader cannot write it cannot make one. So the test case, where the folder keeps only read and execute for others and the tool runs as "nobody", fails for the current-format catalogue even though the file alone holds everything once its log has been checkpointed away.

The fix is to widen the immutable case. A logged file with neither "-wal" nor "-shm" beside it is read as it stands either when isUnchanging holds or when the folder is not writable. In the second case SQLite could not read it any other way. I require "-shm" to be gone as well as "-wal". A leftover shared-memory file probably means some connection has been or still is at work, and then SQLite can manage it normally. I considered copying the file somewhere writable, or making the user point to a temporary shared-memory location. Copying a catalogue to search it is wasteful, and the immutable open already exists in this function, so extending it is the small step.

Immutable drops SQLite's locking and its change detection. A writer that starts while we search could leave us reading a torn file. So whenever connectTo decides to read as it stands, it reports that through an out parameter. openCatalogueFile then records the file's identity (size, modified time, inode) into a new optional field, readAsItStands, on OpenedCatalogue. After the work a new requireUnchanged compares the identity again and also checks that no "-wal" has appeared. If anything differs it throws a CatalogueError saying another run began writing while it was being read and to try again. The field stays empty for normal opens, so the check costs nothing there. It is also filled in the isUnchanging case, which is harmless and cheap. The header gets the include for file_identity.h and for optional, and the aggregate initialisation in openCatalogueFile now names every member.

Catalogue::find calls requireUnchanged after searchCatalogue. Other read-only paths that read rows, such as listing or merging from a read-only source, probably need the same call, and I still need to look at them. A file that vanishes under us makes fileIdentity return nothing, and that counts as changed. Resolving the path again through resolvedPath keeps the comparison on the real file behind any link, matching what connectTo opened.

The test should run as a user without rights against a folder it can only read and enter, search both a current-format catalogue and a first-format one, and expect success with the right match. It should also check that no side files appear. The existing test for reading through an existing log must keep passing, since a present "-wal" still goes the normal way. A further test could change the file between open and the end of a search and expect the refusal, if the harness allows that timing.